The source isn't laid out consistently with the project's formatting settings. Some short statements, such as the `scaled` helper and the `VARN` declaration in the estimate code, are split over several lines even though they fit within the column limit. Other lines elsewhere run past it. Reformat so that a formatter check passes and future diffs carry no layout noise, with no change in behaviour.

In the estimate file, `scaled` has a single return statement. It is spread over three lines, and the `VARN` initialiser in `estimateReplicate` is wrapped after the equals sign. Both fit on one line within the column limit the formatter applies, so the formatter would join them. That makes these wraps the layout drift a format check flags. The fix is purely mechanical: join each onto one line and change no expression. The order of casts to double, the multiplication `CONST * CONST * variance`, and the `AN - 1.0` divisor passed to `varianceOrZero` all stay exactly as they are, so float rounding cannot shift.

The same pass touches other files. It realigns trailing comments in the struct definitions, rewraps long test expectations and lambdas, and reflows a `require` call. Where a line is over the limit, it gets broken. Nothing should need a new test. The existing estimate and generation tests should keep passing unchanged, and a formatter dry run should report no further differences.